During an attended installation in German, the licence page is the first page of the wizard, but its Back button ("< &Zurück") is shown as enabled. It should be disabled, because there is nothing earlier to go back to. On later pages such as the folder page, Back must stay enabled. The German-language test should check both cases.

The test currently builds one expected string, b117="< &Zurück", and checks that it appears both on the licence page (127) and on each of the two folder pages (104). The journal records a button as b<id>="text", so this check passes only while Back is enabled on the licence page as well. That is the wrong behaviour for the first page. The fix belongs in the code that lays out wizard pages, which I still need to look at, and probably means disabling control 117 when the current page is the first one. The journal then has to show a disabled button in a form the test can tell apart.

In the test, I keep the shared tail ="< &Zurück" as a single constant and put a different prefix in front for each page. The licence page expects b117! and the folder pages expect b117. This assumes the journal marks a disabled control with "!" right after its id, and I need to confirm the writer actually produces that form. The string "b117" is itself a prefix of "b117!", but the full folder string b117="< &Zurück" is not a prefix of b117!="< &Zurück", so that match cannot come from a disabled button. That means the folder check really does pin Back as enabled on both visits. The licence check pins it as disabled, while keeping the German label the same in both places.